DXF export from a canvas needs a test. The test should check two things. First, exporting a drawing with a rectangle should write a .dxf file at the path the user chose, the file should contain the rectangle as a polyline, and no message box should appear. Second, if the chosen location can't be written, the user should see the generic "操作失败!" message. That guards the CadImportPlus export path against silent regressions.

The test file already covers PLT writing, including empty documents and unwritable files. DXF export through CANVAS_CMD_EXPORT_DXF has no such test, even though the session can load "CadImportPlus" next to "Reader". That module's import side is being reworked: the reader now falls back to CadImportPlus when CadImport is missing or can't read a drawing. So export deserves a pin too. I'll build a CCanvas with one CShapeVector rectangle, 10 by 20, and commit it.

I'll stub ui.exportPath so it asserts the requested extension is ".dxf" and returns a chosen path without the extension. That checks the exporter appends ".dxf" itself. I'll read Out.dxf and look for "LWPOLYLINE", since a rectangle should probably come out as a lightweight polyline, and expect no boxes. I'll then repoint the chosen path into a nonexistent nested folder and export again. That should produce exactly one box with "操作失败!". I use ASSERT on the count so indexing Boxes()[0] can't go out of range. The lambda captures `chosen` by reference, so changing it between calls works.